The reconnect pacing code is filed under `modules/` and its functions sit in the Battlenet namespace, even though it has nothing to do with the protocol. That makes it hard to find and easy to confuse with Battlenet logic. It should live with the other connection code, under a namespace of its own, and callers should use that.

Today this file includes `modules/ReconnectPacing.h` and calls `ConnectionLoggedOn()` unqualified in `OnName`, before `modCommands::LoadUsers()`. That call resolves only because the pacing functions live in namespace Battlenet. I'm moving that code to `modules/connection/ReconnectBackoff.h` and giving it its own `ReconnectBackoff` namespace, with `RetryPacing` renamed to `Backoff`. So this file needs the new include and an explicitly qualified `ReconnectBackoff::ConnectionLoggedOn()`.

The call stays where it is, ahead of the users reload. As the comment says, the reload lets events run and the connection may end there, so the backoff has to be reset and marked as logged on first. Other callers change the same way: the socket handlers, `BnetConnect`, and the test fixture's reset. A test should still pin down that a close after logon does not count as a failed attempt, while a close before logon does.